Reading a stream out of an old-style compound file (such as the workbook stream of an .xls) makes a full copy of it: every sector is appended into a fresh buffer, even when the sectors already lie one after another in the file, which is how writers usually lay them out. For a large workbook this means a second allocation about the size of the file, and the copy is pure overhead. Streams should be read in place when their sectors are contiguous. Scattered sectors must still be read correctly, and the result must stay valid as long as the container lives.

Today `readChain` walks the FAT chain, appends each `sector(s)` into a `QByteArray` reserved to the stream's size, and truncates the result to the declared length. `readMiniChain` does the same against the mini stream, which it first reads into `m_miniStream` through `readChain`. `readStream` hands back that owned `QByteArray`. So the workbook stream, often nearly the whole file, gets copied once, and the mini stream is copied as well. Writers normally lay a stream's sectors out in ascending, adjacent order, so in the common case the copy only reproduces bytes already held in `m_content`.

I want to return a `QByteArrayView` instead. The common helper takes the byte offsets of the sectors in some area (`m_content` for regular chains, `m_miniStream` for mini chains), the sector size and the wanted size. If every offset is exactly one sector past the previous one, it slices the area directly. It caps the slice at the number of sectors times the sector size and at what remains of the area, because the last sector may be cut short by a writer that does not pad. Otherwise it builds a copy as before. Because a view needs an owner, it stores that copy in a mutable `m_copies` vector on the container and returns a view into it. For this to work, `sector`'s bounds check has to be split out into a `sectorOffset` that returns only the position. That way the chain can be turned into offsets and still throws when a sector lies past the end of the file.

I could have kept `QByteArray` and relied on `QByteArray::fromRawData` to avoid a copy. But then ownership would be hidden, and an implicit detach would bring the copy back. A plain view with the lifetime stated in the header is clearer. Callers must keep the container alive. That is why the xls reader's `WorkbookGlobals` now holds a `unique_ptr<CompoundFile>` next to a `QByteArrayView stream`. Moving the pointer does not move the container, and a `std::vector<QByteArray>` moving its elements on growth does not relocate their heap data, so earlier views into `m_copies` stay valid. `m_miniStream` itself becomes a view, and it may point into `m_copies`.

Edge cases. An empty offset list or a size of zero returns an empty view. If the joined data comes out shorter than requested, the readers still return an empty view, and `readStream` still fails with "обрывается" because the size differs from `entry->size`. A mini-sector offset at or past the end of the mini stream still fails before `join` is called, so every offset begins inside its area, as `join` assumes. `readStream` still rejects sizes larger than the file before reading anything.

Other code should also be checked. The record iterator and the parsers take `QByteArrayView` already. Any other caller of `readStream` that stored a `QByteArray` probably needs a look, to confirm it holds the container long enough. The copy from view to array is implicit in some places, which would hide the cost again.

A test should pin down the scattered path, since ordinary fixtures only exercise the contiguous one. I plan to build an .xls whose sheet stream spans several sectors and swap the stream's first two sectors in the file. Then I fix up the directory entry's start sector and the FAT links so the chain runs 3, 2, 4 and so on, and check that every one of a few hundred number cells reads back with the right value.